When the process runs under the UTF-8 code page, tree-style listings indent each level with the CP932 bytes for a full-width space. In a UTF-8 listing those bytes are invalid, so the indentation turns into garbage. The indent should be the full-width space in whatever code page is active.

AppendTreeIndent writes two copies of kWideSpace per level. kWideSpace is hard-coded as "\x81\x40", the CP932 encoding of U+3000. Other parts of the code already check ActiveCodePage() against CodePageUtf8, for example IsLeadByte. Under UTF-8, 81 40 is not a valid sequence, so every indented row in the tree layout comes out corrupted. The fix is to call AnsiIdeographicSpace(), which lives next to IsLeadByte in AnsiText. It returns E3 80 80 under UTF-8 and 81 40 otherwise. The HTML writer already takes its wide space from that function, so this file now matches it and the local constant can go.

I am not caching the result here the way the HTML writer does with m_wideSpace. It is a cheap lookup, and the function is free-standing. The stray "full-width space in CP932" comment remains above the old constant's spot and should be removed too. A test should set each code page and check that level 2 produces four copies of the matching three-byte or two-byte sequence, and that level 0 produces nothing.